Changing the node count from the Set Node Count dialog does not make an undo step of its own, and it does not mark the document as changed, even though the count is saved with the figures. After the count is raised, undo should first take the new count back and then undo earlier shape edits. Those earlier undos should come back at the right size, with no errors on repaint.

Right now SetNodeCount1Click only clears Figures->Ready, runs TNodeSettings1 and sets Ready back. The command table lists it as ccSettings only, so nothing treats a new count as a document edit. The engine's undo copies probably keep the old node count, so a later undo puts back figures of the wrong size. I'll wrap the handler in a TShapeChange, the same shape-step guard the nudge and drag-drop paths now use. I'll keep the count from before the dialog, and only when it differs call Figures->RecordNodeCountUndo(before), which pushes a ukNodeCount entry. I'll also add ccShapes to the command's row.

UndoNodeCount returns early without calling SetNodeCount if the old count is the current one, is outside MinNodeCount..MaxNodeCount, or is below MaxUsedNodeCount(). That way the engine never shows its own refusal messages. The test should raise the count from 16 to 40 after a move, and check that every undo copy now has 40 nodes. The first undo should give back 16 nodes with the figure still in its moved place. The second undo should return the figure to its start with 16 nodes, and no messages should appear.